The "--recharge" check is buried in the program's entry file. It reads the process command line directly, so it cannot be exercised without launching the app. The rule should stay exactly as it is: a single argument "--recharge", in any letter case. It should just be reachable and testable on its own.

Today the entry file has a file-local helper, RechargeRequested(). It calls CommandLineToArgvW on GetCommandLineW(). It returns true only when argv is non-null, the count is exactly 2, and argv[1] matches "--recharge" under _wcsicmp. It frees argv with LocalFree. Because it pulls the command line from the process itself, a test cannot feed it arbitrary input. I want to move the logic out to a separate command-line module and have it take the command-line string as a parameter. wWinMain then passes GetCommandLineW() to it and passes its result into window.Init. The shellapi include also moves with it, since nothing left in this file needs it.

The behavior must not drift. The helper must still return false when parsing fails, free the array on every path, and reject extra arguments. Tests should pin these cases down: exactly "--recharge" gives true, mixed case like "--ReCharge" gives true, no argument gives false, two arguments give false, and a near-miss like "--recharged" gives false. The program-name token should be quoted and unquoted in the tests, because CommandLineToArgvW handles the first token differently. I still need to check that the new module is added to the build.